Resetting the per-position sums and per-block sums at the start of each run costs a noticeable share of setup time, because the arrays are filled one pair at a time. The reset should become markedly faster, with the arrays ending at the same sizes and all zero.

Setup currently calls sums_.assign(m_, Pair{}) and blockSums_.assign(m_ / Block + 1, Pair{}). That fill goes one pair at a time, and for large m_ it takes several times longer than clearing the same memory as raw bytes. A default Pair is all zero bits, so a plain byte clear gives the same contents. I'll add a small static helper, Zeroed, that resizes the vector to n and then memsets the n * sizeof(Pair) bytes behind data(). The cast to void* keeps the compiler from warning about memset on a class type.

resize alone would not be enough. It keeps the old values in the existing elements and only value-initializes new ones, so the memset over the whole range is what guarantees zeros after a reuse. This relies on Pair staying trivially copyable with a zero-bit default. A static_assert on trivial copyability would be worth adding, and cstring probably needs including. A test should rerun setup on the same object with a smaller and then a larger m_, and check that every entry in both arrays reads as zero.